The host's account of what the camera owes on the channel can go wrong without anyone noticing. When a read deadline ends in the middle of an inbound packet, the rest of that packet is later read out of step. If the camera answers a key out of order while picture rows are still owed, a row can be taken as the key's answer. A spare row that arrives after a picture can pay the next command. In each case the host trusts the wrong frame. The host should read packets whole across waits. When the account may be wrong, it should notice, treat it as unreliable, and not send another command until the camera has gone quiet. Channel data the camera sends on its own end of the channel should also be recognised.

Today the reader takes an indicator byte and hands the rest of the packet to the event dispatcher or to the upcall `acl_inbound`, and each of them reads its own bytes. Nothing records a packet that is partly read. If a wait ends inside a packet, the next read starts on whatever byte comes next, and that byte is probably a payload byte taken as an indicator. `stream_faults` counts the damage afterwards, but by then the boundary is gone. The ledger has a similar blind spot. A `ChannelDebt` knows how many frames it is owed, their size and whether it lapsed. It does not know what was still owed ahead of it when it was sent. `stray_frames` is only a counter, so a frame that may have paid the wrong debt changes nothing.

For the reader, I want the packet under way to live in `HostState` as an `InboundPacket`. It holds the indicator, how many bytes after it have arrived, when it began, and a buffer of `kInboundPacketSize`. That size is the 4-byte ACL header plus 1,021 bytes of data, and an event of 2 + 255 bytes fits as well. A wait that ends mid-packet leaves the packet there, and the next read carries on with it. If a length runs past the buffer, I keep reading to the stated length and count the excess instead of storing it. Cutting the read short would lose the boundary we are trying to keep. I also want a length no module sends to count as a stream fault once, when the header becomes whole. The comment on `stream_faults` needs to list that case and say that faults before a command also count against the exchange.

For the ledger, I could try to work out which debt a doubtful frame really paid, but the evidence does not support a guess. Instead I write off everything owed, set `in_doubt`, bump `doubts` so an exchange can tell that a doubt arose while it ran, and record `last_doubt`. The next command then waits until the camera has been quiet for the write-off time. `behind_rows` marks a key sent while rows were owed, so a row-length frame reaching it is a surplus row and not the answer. `behind_key` marks a debt sent while a key's answer was owed; a stray frame while such an exchange is watched means that key may have been paid by a row. `settle_by_quiet` covers a lapsed picture written off on a non-row frame: whatever was paid after it is trusted only after quiet.

Surplus rows need a time limit, or the host would look for them forever. `watched_last_row` and `watched_longest_gap` measure the longest gap between rows of the watched picture. I take the gap from the end of one row to the start of the next, so `rx_frame_began_at` has to be stamped when a fragmented frame's first packet begins. `bytes_heard` and `last_heard` let a wait for quiet tell whether anything at all arrived. `peer_channel_id` holds the CID from the camera's Connection Response, so data on either end counts. Frames on a channel the host does not have go to `foreign_frames`. `surplus_rows` counts the rows nobody owed.

Several other pieces change alongside this. The reader becomes a loop over partial packets. The ledger gains doubt and settle functions, and the command path waits for quiet. `LedgerDoubt` must be declared before `ChannelLedger`; I still need to check where it lives. The Connection Response handler has to fill `peer_channel_id`, and I need to look at where that handler clears its state.

Tests should pin down several cases. A packet split across a deadline should arrive once and intact. An ACL length over 1,021 should be consumed exactly, raise `stream_faults` by one, and keep only what fits the buffer. A stray frame while the watched debt is `behind_key` should leave the ledger empty, `in_doubt`, with `doubts` incremented. The next command should be held until the quiet time has passed. A frame on the peer's CID should be counted as channel data.